When the program gets SIGTERM or SIGINT, for example at logout or on Ctrl+C from a terminal, the database client catches the signal and shuts every connection down while the window stays open. The program should end cleanly instead, just as choosing exit from its menu does, so that what it keeps is saved.

Right now RunApplication makes the TApplication, sets the title and goes straight to the database UI scope. Nothing in the program claims the termination signals, so the Firebird client's own SIGTERM and SIGINT handlers take over. They shut every connection down under a window that keeps running. I am adding two calls here. The first is the application's EndOnTerminationSignals, which makes the event loop close the main form and terminate. The second is ClientLibrary().LeaveTerminationSignalsToProgram, which tells the client to refuse any shutdown a signal starts. The order matters. The handlers have to be installed before the library installs its own, because the client leaves the signals to a handler it finds already in place. That is why both calls come before databaseUi is built.

I am not teaching each connection to survive being shut down, because that is a larger change. Either call can raise EOSError, for example when the handlers cannot be installed or when the client refuses. Such a failure should not stop the program from starting. I catch Exception, print "phones: " and the message to stderr, and go on. Tests do not call these, so what I can check here is limited. The main check is that the main block runs them before anything loads the client.